While a ValueRamp is still moving toward its target, render makes three separate passes over the output buffer: it writes the line, then clamps it from below, then clamps it from above. This is a hot path in the audio engine. I want the ramping block filled in a single pass that produces the same per-sample values, and that pass should never write beyond the buffer's capacity.

Today, when `remaining > 0`, render computes `start = target + remaining * step`. It calls `vec::ramp(start, -step, out, n)` and then passes the same buffer through `vec::thresholdBelow` and `vec::thresholdAbove`, using `min(start, target)` and `max(start, target)` as the bounds. The clamp is there so that once the block runs past the end of the ramp, the line holds at the target and does not overshoot. That means three trips over `out` for each block. I plan to replace them with one file-local loop, `clampedLine`. For each sample it computes `start + float(i) * slope`, raises it to `low`, then lowers it to `high`. That is the same arithmetic in the same order, so the output should match bit for bit. I use a 32-bit index, which is probably what lets the int-to-float conversion vectorize the way `vec::ramp` does, and I mark the function with `VANTREL_VECTOR_CLONES` from dsp/VectorClones.h so it gets SIMD clones. I keep this as a private helper and don't add it to `vec`, because the fusion only matters here.

Because the index is `int32_t`, n has to be narrowed. I bound it with `std::min<uint64_t>(n, buffer.capacity)` before the cast, so neither the conversion nor the write can go past the buffer. The bookkeeping for `changed` and `remaining` stays as it is. A test should compare the new path with the old three-call result across blocks where the ramp ends mid-block, runs the full block, and goes up and down. It should also cover n larger than capacity.